In the speciation result viewer, columns the user widens or narrows snap back to fitted widths whenever another water is picked, the sort order changes, or the unit changes. When the window opens, the waters list pane is also often too narrow, so columns hide behind its scroll bar. Column widths set by the user should persist, and every column of the waters list should be visible when the window first shows.

Right now the fill helper clears a table, puts in its rows and then calls resizeColumnsToContents every time. That means any repopulation, whether from a new water, a re-sort or a unit switch, throws away the widths the user dragged. I want fill to leave widths alone. The fitting moves into a member, fill_table, which fits a table's columns once, on the first non-empty rows it gets, and records the table in a QSet so later calls skip the fit. I resize column by column with resizeColumnToContents so that a stretched last column takes its fitted width as the least it shrinks to.

The pane width is a separate one-time job. From showEvent and from the end of populate_waters I call fit_watersPane. It only runs once the window is visible and the waters table has been fitted, and a paneFitted flag keeps it from running twice. It adds up the column widths, the frame, the vertical scroll bar and the layout margins. It widens the first splitter pane only if that pane is currently narrower than this total, and it caps the pane at half the total so the result panes keep room. After that the splitter stays wherever the user puts it. A test should check that on every tab no visible table header is wider than its viewport, and that widths set by dragging stay through a change of water, sort and unit.